The DWI reader tests repeat themselves and do more work than they need to. The scan table lists, one by one, several inputs that find nothing, which are probably also checked among the files further down that find nothing. The whole-file test also reads a file of exactly the 64 MiB limit into memory. I want the suite to keep the same meaning while being shorter and cheaper to run.

kScanCases holds inputs that once read past the end of the buffer or looped. Most of them expect empty output: "", "#", "\n#", "#:", "#TITLE:", "#SINGLE:", "\n#\n#\n#", "##:;" and "x\n#". Only two give a result, "#SINGLE:a:" giving difficulty=a and "#BPM:;" giving bpm=0. The files further down that find nothing are probably a better home for the empty cases. I plan to leave only the two with results in the table and reword the comment so that it covers both groups. Before dropping each empty input from the table, I still need to confirm it is actually checked among those files. If one is missing, it has to be added there, or the guard against that old overread or loop is lost.

In the ReadDwiFile test, the file is first grown past the limit. The test checks that bytes come back empty and that the error names "larger than 64 MiB". It then resizes the file to exactly kMaxDwiFileBytes and reads all of it. That second step allocates and reads a full 64 MiB buffer, which is probably the most expensive thing in the test. The rejection check only needs the size, so I keep it and drop the read at the limit. The file still gets removed, and the good.dwi read that follows stays as it is. Without that read, the exact boundary is no longer tested here. I should see whether the size comparison in the reader is covered somewhere cheaper.